Computer-controlled ships that head for port can jam each other. Each one picks the geometrically closest port even when another ship is already sitting in it, and a ship that cannot get any closer to its goal because other ships block the way just stays put. The result is a cluster of ships stuck around a single port for good. Ships should prefer a port nobody occupies and fall back to the closest one only when all are taken. A blocked ship should move somewhere free within reach so the crowd can break up.

Right now NearestPort measures only the Manhattan distance from ship to port, so a ship keeps choosing a port that another ship already holds. SailToward scans every tile within the ship's action points (distance 1 to ship.ap) and takes the free tile that leaves the least distance to the goal. It only accepts a tile that is strictly nearer than where the ship is now. If other ships fill the approach, no tile qualifies, bestX/bestY stay at the ship's position, and the function returns without moving. With several ships aimed at the same port, they freeze next to one another and never clear.

For the port choice, I want to score each port as its distance plus a flat 100 when Free(ship, port->x, port->y) is false, and take the lowest score. This gives an unoccupied port priority while still returning the nearest one when every port is taken. The scoring depends on Free, so NearestPort has to move below Free. Free takes the ship itself, so the ship's own port probably does not count against it. That still needs checking in Free's body. A penalty of 100 is enough only if port distances on the map stay below it. With CMap::Size small that is probably true, but I should confirm it.

In SailToward I'll pull the reach and Free checks out into an early continue. Alongside the best tile I'll also keep one free tile in reach chosen uniformly at random by reservoir sampling, using rand() % ++seen. If nothing nearer is found, the ship takes the random tile instead. That lets a blocked ship step aside rather than repeat the same stuck move every turn. If no free tile is in reach at all, the ship still stays put. Tests should check that NearestPort skips an occupied port in favour of a farther free one and returns the nearest when all are occupied. They should also check that a fully boxed-in ship moves to some free reachable tile and pays that distance in ap.